The window benchmark carries its own private copies of the helpers that other benchmarks on the 10-year book also need. These are the elapsed-time and median helpers, the /proc/self/status memory readings (peak and trimmed RSS), the SQLite C-API row-stepping baseline, and the long sales-lines query. Each benchmark that needs them re-types them, and the copies can drift apart. That matters because the benchmarks are meant to be compared with each other. The wanted outcome is one shared copy of each, used by this benchmark, with its figures and output unchanged.

Right now the window benchmark defines everything locally in its anonymous namespace. msSince turns a QElapsedTimer into milliseconds, and median sorts a copy and takes the middle element. statusKb reads a key out of /proc/self/status, with peakMb built on VmHWM and rssMb built on VmRSS after calling ::malloc_trim(0). raw prepares a statement, binds int64 parameters, steps every row reading each column in its stored type, finalizes, and returns the elapsed milliseconds with an optional row count. kLines is the long seq2/seq1 join over a date range. None of this is specific to windows. It is the measuring kit for any benchmark that runs against the copied book.

The problem is duplication. Any other benchmark wanting the same peak-memory or raw-SQLite baseline has to copy these bodies. Once two copies exist, the numbers they print can quietly diverge. One example would be a benchmark that forgets to trim the heap before reading RSS, which would show inflated memory.

There is already a shared header in namespace benchbook. It copies the book into a temporary folder and already has statusKb. The memory figures fit there naturally, next to statusKb, so I move peakMb and rssMb into it as inline functions. The malloc.h include goes with them, since malloc_trim is now called from that header. The timing helpers go into a small benchtiming header. The typed row stepping and the sales-lines SQL go into a benchraw header as stepTyped and kSalesLines. I keep them as three headers rather than one combined file, so a benchmark that only needs timing does not drag in sqlite3.

In this file I keep the local raw wrapper with its signature and default rows argument, and make it just forward to benchraw::stepTyped. That way none of the call sites change. Using-declarations bring peakMb, rssMb, median and msSince into the anonymous namespace under their old names for the same reason. kLines stays as a name but now points at the shared constant.

Two things need care. First, the moved functions must be marked inline, because several translation units will include these headers and would otherwise hit ODR errors. Second, the shared statusKb must parse lines exactly as the old local one did. Both take the number after the key, trimmed, up to the first space, and fall back to 0 when the file cannot be opened. Since statusKb is already in the shared header and the old local copy goes away, I should check that nothing is left behind with two definitions. This file still includes sqlite3.h for the sqlite3 pointer type used in the wrapper. I should check whether QElapsedTimer and QFile are still needed directly here, probably yes for the timing of the window code itself. I also need to confirm that the benchraw header includes what stepTyped needs.

For testing, the benchmark's printed figures should stay the same in kind. The raw row counts for kCustomers, kSlips and kLines should equal what the old local code returned on the same book. That is the best check that the shared SQL string and the stepping loop were carried over character for character. Beyond that, the build itself proves the inline definitions link cleanly once more than one benchmark includes them.